Reading a small text through the large-arena page resource is slower than it should be. Every read asks for the same few small blocks, and each request goes straight to the general allocator. These blocks are above the sizes malloc keeps cached per thread, so each allocation and free pays for a search of the allocator's bins. This shows up when many small texts are read one after another on the same thread. Small blocks should be reused cheaply across consecutive reads of similarly sized texts. Large and over-aligned allocations should behave exactly as they do today.

Right now LargePageResource's do_allocate and do_deallocate send anything that misses the huge-page path to std::pmr::new_delete_resource(). For a small text that path handles every block. The sizes involved are probably a few recurring ones that sit just above what malloc serves from its per-thread fast caches, so each call costs a bin search on allocate and again on free. The pattern is steady: one read frees a block and the next read on the same thread asks for one of about the same size.

I want to keep a one-slot, thread-local spare for blocks up to 64 KiB whose alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__. I round the size up with std::bit_ceil so texts of nearly the same length land on the same slot size. I allocate the rounded size with plain ::operator new, so any block can later go back through ::operator delete. A per-size free list or a pool resource would also work. But a single slot is enough for this pattern, holds at most one idle block per thread, and needs no locking because it is thread_local.

The edge cases need care. On free, the slot takes the block only if it is empty, and it records the rounded size. On allocate, the spare is handed out only on an exact size match, otherwise we go to ::operator new. A block freed on a different thread from the one that allocated it is fine, because every slot block came from the same ::operator new. The slot's destructor has to release a held block at thread exit, and copying the slot must be forbidden. Over-aligned or larger requests still go through new_delete_resource unchanged. Tests should check a reuse round trip of the same pointer, that a size mismatch never returns the spare, that over-aligned and larger-than-limit requests bypass the slot, and that nothing leaks when a thread exits.